Two source files each carry their own private copy of the same small RAII helper. It switches a painter to device pixels with no world transform and no antialiasing, keeps the clip, and restores everything when it ends. The duplicates can drift apart. I want one shared definition that both files, and any future drawing code, can use.

Right now this file wraps TDeviceScope in an anonymous namespace inside kv. On construction it calls save, resetTransform, and turns off Antialiasing. The destructor calls restore. Another file has a line-for-line identical class at its own file scope. Neither copy is visible outside its translation unit, so any new caller would have to paste a third copy. I will move the declaration into the shared header, next to TCanvas, with a comment spelling out the contract: device pixels, the clip stays, and every other setting is back as it was afterwards. I will also delete copy construction and assignment there. If the scope were copied, restore would run twice for a single save, and the painter's state stack would become unbalanced.

This file then holds the out-of-line constructor and destructor in namespace kv, and the anonymous namespace reopens after them for the remaining helpers such as Active. The other file drops its copy and probably needs to include the header if it does not already. A test should check that inside the scope the painter's transform is identity and antialiasing is off. After the scope it should check that the transform, render hints, pen and brush have all returned, and that the clip is unchanged inside the scope.